In the pairs drop-down of the filter bar, a pair's checkbox changes only when the click lands on the small box itself. A click on the pair's name does nothing. That is surprising and easy to miss. A click anywhere on a pair's line should toggle it exactly once.

The pair list is a QListWidget with checkable items. FilterBar reacts to itemChanged through pairToggled, so the filter only moves when an item's check state changes. The item view changes that state itself only when the press and release land on the indicator, so a click on the text leaves the pair as it was. I don't want to toggle on every itemClicked, because a click on the box would then flip twice and end where it started. Instead I record the item and its check state on itemPressed. On itemClicked, if it is the same item and its state still matches, the click must have been on the name, so I flip it there. That flip goes through the normal itemChanged path. Then I clear the pressed item.

The header needs two new members, m_pressedItem and m_pressedState. The test should click once on the box and once on the name, each twice. It checks that EURUSD becomes unchecked and then checked again, and that the listed tickets follow each time.